The block, buffer-resize, fill and checksum dialogs each set up their own window: flags, name, title, look and edge, applied after construction. The load, save and device dialogs do it differently again. All program dialogs should get one consistent frame and look. The four parameter dialogs should stay modal and above every window.

Today TBlockDialog and TResizeBufDialog build a bare TParameterDialog and then call SetUpParameterDialog. That helper rewrites the window flags with a title hint and stays-on-top, plus either a close button or, for the resize dialog's false argument, a customized title bar without one. It then sets the object name, title and modality, applies the dialog look, and calls FrameWindow. Changing flags after construction is awkward, and every dialog repeats the same boilerplate. I'd rather the base class take the object name, title and a window style, and hand them to the program's own dialog base from window_frame.h, which I expect handles the frame and look. The base also keeps setModal. The "stays above everything" rule becomes a named style, kOnTop, used by the four parameter dialogs.

The resize dialog loses its special no-close-button case. I need to check what close control that base offers. Either way, reject still routes to Cancel, so a window-system close behaves like Cancel. SetUpParameterDialog and the includes it needed then go. A test should pin the object names, titles, modality and stay-on-top flag. It should also check that Escape or close leaves the result cancelled.